The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and a few small spacing details differ from what it produces, such as the space after a C-style cast. Running the formatter today rewrites these test files, so formatting changes get mixed into unrelated work and any format check fails. I want the test files to be exactly what the formatter outputs, with every test, string and expectation unchanged. That keeps reviews focused on real changes and lets a format check run cleanly.

The export tests are written with long lines. Some examples: a range-for over an initializer list of expected folder names, a concatenated SQL string built around `c.key` and `c.near`, an `EXPECT_NE` with a streamed `<< files` message, and an `EXPECT_EQ` on a `ListTree` result. All of these have lines wider than the formatter allows. One test also discards a variable with `(void)empty`, while the formatter wants a space after the cast. None of this affects behaviour. The files simply are not in the form the formatter produces, so every run of it produces churn.

The need is consistency across the test tree, not a fix in this one file. The helpers that build the store (`TestStore::AddProject`, `AddFlavor`, `Insert`), the damaged-store tests, the destination-fault tests and the conversion-flow tests share the same long lines. They all need the same treatment so that formatting the whole tree leaves nothing behind. The formatter also separates the gtest include from the system includes with a blank line, and it adjusts trailing comment alignment in the `FullCase` struct. I accept its output as-is rather than arguing with individual choices.

I could hand-wrap only the worst offenders. However, the result would still differ from the formatter's output, and the next run would undo or redo my choices. Letting the formatter own the layout is the only way to reach a fixed point. So I take its wrapping even where it looks slightly odd to me, for example breaking the initializer list onto its own line after `for (const char* folder :`, or moving `<< files` onto a continuation line.

The edge cases are all about not changing meaning. Adjacent string literals that get split across lines must still concatenate to exactly the same text. This applies to the SQL in `KeysSelectExactlyTheirRowsOrEndTheExport` and the schema-editing `PRAGMA writable_schema` statement, and the expected `ListTree` outputs must not change either. I check that no literal gets broken in the middle, only between pieces, and that the `+` chains keep the same order of `c.key` and `c.near`. A streamed message moved onto the next line still belongs to the same assertion. `(void) empty` is the same expression as before.

No new test is needed. The existing suite is the check: it must build and pass with identical expectations, which confirms that only whitespace moved. Beyond that, running the formatter again over these files should produce no changes. Running it in check mode across the test directory should also report nothing, and that is what I verify before calling the work done.